When a budget unit's power (PODER) or court code (CODTCE) is null, the ORGAO and UNIORCAM register files probably drop that unit, and sometimes its organ, without saying so. The file is still marked as written. It cannot be told whether such a unit belongs to the entity, so it should be left out. Each unit or organ left out this way should be reported as a finding that names the row and the empty column, and the affected files should end as incorrect, so users know to fix the register before sending it.

The register queries select units and organs by comparing power and court code. For a type-1 entity, an organ is listed only when it has a unit whose court code is other than "02". In SQL a null on either side of a comparison is neither true nor false, so a unit with a null PODER or CODTCE probably falls out of UNIORCAM. An organ whose only unit has a null court code probably falls out of ORGAO as well. Nothing reports either loss, so the file is marked as written and looks correct.

I don't want to guess a value for the null, such as treating a null court code as "01". Whether the unit belongs to the entity is exactly what cannot be known. So the lines stay out, and I pair each register statement with a companion query that selects what the main query drops. That query returns a row key and the missing column. For units, the row key is "UNIDADE: " plus organ and unit, and the missing column is TABUNIDADE.PODER when power is null, otherwise TABUNIDADE.CODTCE. For organs, the check applies only to a type-1 entity. It catches organs with no unit of a court code other than "02" and at least one unit with a null court code, and it honours the same allocated-only restriction as the main ORGAO query. Each row becomes a finding under UNI_02 or ORG_02, and its presence turns the file incorrect.

The two cases are not symmetric, and the test has to reflect that. A null power on unit 0201 drops only that UNIORCAM line. ORGAO must stay Written with its lines intact, and the single finding is "UNI_02 UNIDADE: 0201, TABUNIDADE.PODER". A null court code on 010101, the only unit of organ 01, drops organ 01 from ORGAO and unit 0101 from UNIORCAM. The findings are "ORG_02 ORGAO: 01, TABUNIDADE.CODTCE" then "UNI_02 UNIDADE: 0101, TABUNIDADE.CODTCE", and both files are incorrect. Comparing the findings list exactly pins both the order and that nothing extra is reported.

The golden output repeats the register's lines after a code list with the same text. So the expected output has to remove the last occurrence of each dropped line, not the first; otherwise the test would remove the code list's copy and still pass for the wrong reason. Each case's damage is an UPDATE, and I restore the row in TearDown so later tests in the fixture see the clean database. I'll make it a parameterized suite with readable case names, Power and CourtCode.

Other tests that rely on a null court code will probably shift. The payment tests put a null court code back for unit 010401, and that unit would now be a finding rather than a silent gap. Those restores likely need a real code such as '01', and their expected counts need revisiting. I should check every fixture that writes a null CODTCE or PODER.